The scanner emulator only understands the newer window descriptor layout. Hosts that talk to it as a first-generation device send SET WINDOW data in the older format: an 8-byte header followed by a 62, 66 or 71-byte big-endian descriptor. Today that data is read as if it were the newer layout, so the fields land in the wrong places and the window is wrong or rejected. The emulator should accept the older layout when acting as a first-generation device, apply the same checks and derived settings as the newer path, and keep the newer path working exactly as it does now.

Right now `ParseWindow` does everything at once. It requires at least 64 bytes, copies up to `sizeof(w.raw)` of them straight into the `NewWindowRecord` inside a `ScanWindow`, and byte-swaps it with `NewWindowFromDevice`. Then it validates the record and fills in the derived fields: unit from `BaseResolution` (1200 when zero), format, bytes per line, feeder, JPEG, pages per job and so on. The validation only works on the in-memory record, but it can only be reached through that memcpy of the newer wire layout. That is why a first-generation descriptor, whose offsets and widths differ, cannot use it.

I'll split the function. A file-local `CheckWindow` takes a host-order `NewWindowRecord` and does all the validation and derivation that `ParseWindow` does today. `ParseWindow` shrinks to the length check, a copy into a zero-initialised record, the swap, and a call to `CheckWindow`. A new `ParseFirstGenerationWindow` builds the same record field by field from the older bytes and calls the same checker. I thought about re-encoding the old bytes into a newer-format buffer and passing that to `ParseWindow`. That would mean byte-order work in both directions for nothing, and it would hide the mapping. Filling the record directly keeps every translation in one readable place, and both formats then share one set of rules.

The old layout is big-endian, so I need small `Be16`/`Be32` readers. The base resolution is fixed at 1200. Resolutions, origin and extent come from offsets 10 through 29. Brightness and contrast are signed bytes, and threshold comes from byte 31. Bytes per line and line count are 24-bit values. Their high byte sits far from their low 16 bits: bytes 67 and 53 for bytes per line, 68 and 55 for lines. The image composition byte at 33 maps 0, 1, 2 and 5 to line art, halftone, gray and 24-bit color. Pixels per line is derived as bytes×8, bytes, or bytes/3. Any other composition returns `BadComposition` before the checker runs. The feeder is flatbed unless bit 0x80 of byte 50 is set. When that bit is set, byte 65 chooses duplex (0x10), back side (0x08) or front side. Compression byte 40 maps 0 to none, 3 to fixed JPEG, and anything else to JPEG, and byte 41 is the argument.

On bounds: the shortest accepted input is 8+62 = 70 bytes, which covers every index up to 69, so bytes 67 and 68 are always present. Pages per job at index 70 is read only when the size is over 70, and JPEG quality at index 73 only when the size is over 73. Otherwise both are zero. Every field I don't set stays zero because the record is value-initialised. That matters, because `CheckWindow` will see those zeros and apply its defaults. In `ParseWindow`, the explicit `NewWindowRecord r{}` makes it clear that a 64-byte input leaves the tail of the record zeroed.

Outside this file, `ScanEngine::SetWindow` needs a `firstGeneration` argument that chooses the parser. Its callers need a look so the flag reflects the emulated device generation. The existing host-order test compares `w.raw.XStart` and `YStart` directly. It probably needs the values wrapped in `uint32_t{}` so `EXPECT_EQ` gets plain integers, because of how those record fields are declared.

Tests should pin down several things for the new path. A 70-byte descriptor parses. Each of the four compositions gives the right format and pixels per line, and an unknown one gives `BadComposition`. The 24-bit high bytes of bytes per line and lines are combined correctly. The three feeder outcomes follow the ADF and capability bits. Input under 70 bytes returns `BadLength`, and pages per job and JPEG quality are read only when the buffer is long enough. The existing `ParseWindow` tests should pass unchanged apart from the cast.